Every decoded thumbnail drawn from in-memory pixels uses its own texture slot. A list full of thumbnails therefore runs out of pipeline texture slots. The wanted behaviour is that many small decoded images share a few texture pages, each stored at a size that fits how large it is drawn. When there is no room, the draw call reports failure so the caller can show a placeholder.

Today UIAddImagePixels calls UIGetImageIndex with the caller's pixels, so each image gets its own entry in FrameImages and FramePixels. The pipeline has a fixed number of texture slots, taken from maxPerStageDescriptorSamplers, and nothing tells the context that count. Indices past it are simply handed out. I want the context to own an atlas, UIImageAtlas. Its pages are ordinary entries in the frame's image list, keyed by a page marker, so the existing per-frame image path needs no new kind of binding. I also want it to hold ImageSlotCount, defaulting to INT32_MAX until the Vulkan pipeline sets it in Init. The same Init caps the atlas PageSize at maxImageDimension2D.

Tiles should follow the drawn size in framebuffer pixels. They should be no larger than the image itself, rounded up to a tile size, and never larger than a page, and each page holds a single tile size. Tests should pin down the tile sizing rounding and a full page returning null. They should also check that an image drawn twice gets one tile, and that tiles not drawn in a frame are evicted along with their pending uploads. Empty or short pixel buffers must be rejected. A slot index that is out of range should return -1.